The waveform display only updates while an editor is open. With the editor closed, the audio thread stops refreshing the views. So if someone opens the editor later, for example with the transport stopped, the panel is blank or stale instead of showing the last audio that passed through. The display should always reflect the last capture of the last processed block, whether or not an editor was open when that block ran.

Right now the audio thread builds the full DisplayViews pair itself, inside engine.process, but only when displayActive is set. The editor toggles that flag through setDisplayActive. When refreshed is true, renderBlock publishes the result through a TripleBuffer<DisplayViews>. With no editor the pointer is null, so no views are made, and an editor opened later has nothing current to show. Making the audio thread build views unconditionally would fix the staleness. It would also put the view computation on every block with a capture, even with no one watching.

Instead, the audio thread should hand over only what the views are made from. Once per block, for its last capture, it would fill displaySources.back() via engine.describeLastCapture and publish it. The message thread then computes the views in latestDisplayViews when fetch reports something new, and keeps the result in displayedViews. That turns displayActive and setDisplayActive into dead weight, so I drop them, and the editor's calls to them must go too. Reading twice without a new block has to return the same views. Since the computation now runs on the message thread, I'll wrap it in ScopedNoDenormals so it runs in the same floating-point mode as the audio thread.

While I'm here, the bypass path no longer needs its own chunk copies. I'll process in pieces of at most lookAhead samples, so inputDelay can store, read and advance in place. The bypassChunk buffers then go away.

Tests should pin down three things. Views appear without any editor. They match exactly what a SampleRenderer produces directly for the same signal and curve. They stay stable on a repeated read. The editor tests should write displayedViews directly.